The time-synchronisation code keeps its own private helpers for turning a millisecond count into an HRTime. Other places, including the system-clock reading, do the same work separately, each in its own way. A count of milliseconds should have one shared conversion that always gives normal form, so that a negative count such as -300 becomes {-1, 700} and not a negative millisecond field. The sampling window, the round-trip time and the test setup should all use that one conversion. Then every caller agrees, and negative differences behave the same everywhere.

At the moment this file's anonymous namespace defines make_time, which fills sec and msec, and from_ms. from_ms splits a count into ms / 1000 and ms % 1000, and if msec comes out negative it borrows one second. SynchronizeOnce uses it twice. It compares the elapsed steady time against the window, and it turns the round-trip count a1 - a0 into rtt. SetTimingForTest uses it to build m_sample_window, and ResetForTest uses make_time(0, 0) to clear m_correction. Meanwhile HRTimeNow in the time module splits its own millisecond reading and then calls normalise. That is the same logic written twice.

I mean to add one public conversion next to HRTimeFromWholeSeconds and HRTimeFromSeconds in the header. It builds the value with the module's make and then calls the module's normalise. HRTimeNow then becomes a single call to it. Here I delete both local helpers and call the shared one at all four sites. A zero correction is just the conversion of 0. I prefer this to keeping from_ms or moving it into the header. It puts normal form under the one normalise routine the time module already owns, so the two copies cannot drift apart.

The edge cases are negative counts and exact multiples. C++ division truncates toward zero, so -300 splits into 0 and -300, and normalise has to carry that to -1 and 700. -2000 must stay -2 and 0, and -1 must become -1 and 999. Elapsed steady time and round-trip time should never be negative, but the conversion has to be right if they are. The tests should pin 0, 10, 1500, -300, -2000 and -1 to their expected sec and msec, next to the existing HRTimeFromSeconds cases. I should also check that nothing else in the project still relies on the helpers I remove.